The IRC user and channel registry does more work than it needs to on every received line. Comparing and hashing a name goes one byte at a time. Each channel keeps its own name-keyed index of members, so every NICK rekeys that index in every channel the user is in, and the new nick is converted from UTF-8 again for each of them. MODE looks up the sender a second time, even though it is already known.

Lookups, nick changes, mode changes, parts and quits should get cheaper. Matching must stay the same: a–z equals A–Z, and nothing else folds.

Today `Fold` maps one byte at a time: `IrcNameHash` (FNV-1a over the folded bytes) calls it for every character, and `IrcSameName` calls it for every character that differs. Each `TChannel` keeps an `FIndex` table from member name to arrival number. `IndexOfMember` hashes the nick in that table and then binary-searches `FMembers` by `Seq`. So a nick change costs an erase and an insert in every channel's index, plus a fresh `toByteArray` and `fromUtf8` per channel and again in `TUsers::Rename`. The user's `Channels` vector only records which channels list it, so knowing that adds nothing to the cost of finding the member row.

Hashing and comparison can work a word at a time. I load up to eight bytes, with zeros past the end, and fold them with a SWAR trick. For each byte I take the low seven bits and add offsets so that the top bit says "at least 'a'" and "above 'z'". I also mask out bytes whose own high bit is set, so UTF-8 lead and continuation bytes never fold. Subtracting `lower >> 2` turns each flagged 0x80 into 0x20, which is the distance from 'a' to 'A'. None of the per-byte sums can carry into the next byte, because the low seven bits are at most 0x7f and the offsets are small. The subtraction cannot borrow either, because a flagged byte is at least 'a'. Comparison only runs on names of equal size, so the zero padding on both sides agrees. In the hash I mix in the length, so names that differ only by trailing NULs still hash apart. I also finish with a full avalanche, because the name table picks its slot from the low bits and every byte has to reach them.

For membership, I would rather keep the arrival number on the user than keep a second name table per channel. Each user gets a small inline array of (channel, seq) pairs, sized for the usual one or two channels. Each channel gets `FSeqs`, a rising array parallel to `FMembers`. `IndexOf(user)` then needs no hashing: it scans the user's few memberships and binary-searches `FSeqs`. It checks that the element found really equals the seq before trusting it. `IndexOfMember(nick)` becomes one registry lookup followed by the same path. Renaming a member then only rewrites `Name` and `Nick`. I considered keeping `FIndex` and just sharing the converted strings, but the rekeying would remain, and so would the per-channel table.

Several other places have to change with this. `Append` pushes the membership itself, so it must only run for users not already listed. `AddJoined` checks that through `IndexOf`, and `AddMember`'s callers probably need a look too. `Remove` has to erase from `FMembers` and `FSeqs` at the same index and drop the membership. When `TUsers::Rename` displaces an entry, it merges the displaced entry's memberships, with their seqs, for channels the user is not already in. The NICK handler builds `newName` and `newNick` once and passes them to both `TChannels::RenameMember` and `TUsers::Rename`. I keep the old `QByteArrayView` and `QStringView` overloads as inline wrappers. `ChannelsOf` can return the small array, still sorted and still a copy, because handling one channel may change the user's list. MODE can use the `user` it was handed instead of looking the sender up again. I also move the hot fields of `TUser` to the front.

The name table itself is reworked alongside this. Its `ForEach` now hands a `QByteArrayView` key, so the lambda in `TChannels::All` has to accept that.

Tests should pin down several things. Case-insensitive equality and equal hashes should hold for names of every length from 0 through about 17, so that full words, partial tails and the word boundary are all covered. They should include bytes just outside the letter ranges ('@', '[', '`', '{') and high bytes such as 0xC1 and 0xE1, none of which may fold. `IndexOfMember` should keep working after a nick change, including a change in case only. Removing a member from the middle should leave later indices correct. A rename onto an existing entry should keep that entry's channel rows findable.